The validation queue now keeps what a walk over many children leaves behind and reuses it instead of walking again. A style change can alter what those walks read, so the kept results can go stale. Style changes must drop any kept walk they can affect, so layout stays correct.

Today, when a resolved style record is swapped on one element, Resolve checks ChangesWhatInvalidationReads. If it is true, Resolve runs the collected invalidations and then stores the new record. When a StyleClass is edited in place, RunCollectedInvalidations runs the queue's collected invalidations through any user. Neither path knows about the child walks the parent now keeps, and a kept walk can still be used after its inputs have changed. For the single element, forgetting that element's place in its parent's walks is enough. That is what ForgetChildWalks does: it trims the parent's memo to the longer side of the child, so that part of the block stays reusable.

A class record edited in place is different. Every element inheriting it reads it, and finding all of them would mean walking the tree. So I raise the queue's epoch with ForgetAllChildWalks, which drops every kept walk at once. The forget has to come right after RunCollected, because the collected requests were asked for against the old state. A test should change a record or a class and check that the queue order matches the run with reuseChildWalks off.